If a folder contains a FIFO named like an audio file, or a FIFO named like a cue sheet, the player can hang forever. Importing a cue sheet whose audio file is a FIFO, or dropping a FIFO that ends in .cue, leaves the reading thread blocked until something writes to the pipe. When the player itself tries to play such a file, that thread can be the main thread. Importing should treat a FIFO as no file at all. A FIFO must never be matched as a sheet's audio file, never be read as a sheet, and never be waited on.

Today the importer gets its file access through callbacks. Its read callback goes to FileSystem::readFile. Its folder listing goes to FileSystem::listFolder, which returns every name in the folder. That means a FIFO called Album.wav next to Album.cue is matched as the sheet's audio file. readFile opens without O_NONBLOCK, so reading a FIFO that ends in .cue blocks in open until a writer shows up. The same blocking open exists in other places: MediaFile's libavformat open, the demuxer probe, TagLib in MediaTrackInfoReader, and the copy in NetworkFiles. Any of these can wedge a thread, and when playback opens the file that thread is the main one.

I see two ways to fix it. One is to let the importer match freely and fail later, when the file is played. The other is to keep the FIFO out of the listing. I prefer listing only regular files, through a new FileSystem::listFiles that the importer and PlayerController both use. Then a track is never produced for a pipe, instead of producing one that later fails. The ListFolder contract in TrackImporter's header needs to say this. readFile gets O_NONBLOCK, which does not change how a regular file reads and makes opening a FIFO return at once. Code that cannot pass O_NONBLOCK, such as libavformat and TagLib, needs a regular-file check before it opens anything. The NetworkFiles copy opens non-blocking, checks with fstat, and then clears the flag again. Because the listing and the later open are separate steps, the open-time guards still matter even once listing is filtered.

The test needs a real FIFO on disk, so I'm adding a small test helper. It creates the FIFO, and it can check that a call returns within a deadline instead of hanging the whole test run. The importer test writes the album sheet and creates Album.wav as a FIFO, then checks that importing the sheet finishes in time and yields no tracks. A second FIFO, Pipe.cue, must also import in time and yield nothing. The sheet-writing code from the existing real-files test moves into a shared helper so both tests can use it.